The program-folder tests have grown wordy. Each check on which data files were copied repeats the same copy-then-sort steps before comparing. The "folder chosen, and is it per user" outcome is spread over two separate expectations. Checks that the prefix stays clean are written out once per file name. The rest of the test suite is being tidied the same way. I want these tests shorter and easier to scan, so the intent of each case stands out. They must still check exactly the same behaviour and still give useful messages when something fails.

The tests currently check the outcome of choose_program_folder in three scenarios. The first is an installed tree, whose data gets copied into the user's folder. The second is a newer or missing installed data file, which must be copied again. The third covers a build tree and a bare bin folder, which keep their own folder. In the first two tests the list of copied names comes back in no guaranteed order. So each test copies `first.copied` or `again.copied` into a local vector, calls std::sort on it and compares the result against `{"muro.dat", "spgr2.dat"}`. That is three lines of boilerplate, written out twice.

I'll add a small file-local helper, `sorted`, next to `content_of`. It takes the vector by value, sorts it and returns it. Each comparison then fits in one line, and the result field on the choice is never changed. Taking the argument by value is the natural fit here: the caller passes a const member of a const choice, so the helper works on its own copy either way. I prefer this to an order-independent matcher such as UnorderedElementsAre. The other tests in this file don't pull in gmock matchers, and a plain vector equality prints a readable diff. std::sort was already used in this file, so the algorithm header should already be there. I still need to check that std::pair is available, probably through a transitive include, and add <utility> if it isn't.

For the build-tree and bare-bin cases, the folder and the per_user flag are really one answer. I'll compare them together as `std::pair(build.folder, build.per_user)` against `std::pair(build_program, false)`, and do the same with `elsewhere`. Class template argument deduction gives a pair of path and bool on both sides, because the old code already compared `build.folder` against those same paths. A failure then shows both halves at once, which I find clearer than two separate lines. gtest prints pairs element by element, and it should be able to print a filesystem path. I'll confirm the failure text reads sensibly. The separate checks stay as they are: that the home folder is not created, and that `bare.problem` is empty.

The two checks that `couleurs.txt` and `scfs.dat` never appear in the installed data folder become one loop over the names. Each failure streams the name, so a failing run still says which file leaked into the prefix. This matches the loop style the startup tests in this suite already use for deleted and kept files.

The check that no `.part` temporary is left in the user folder collapses to one line, with the comment shortened to "no temporary". I'm dropping the streamed full path here. On a failure, EXPECT_NE still prints the offending extension, but not which file it was. That file would be a leftover temporary copy, and its name is easy to find by listing the folder. So I accept the shorter form, though it is a slight loss if this test ever fails.

None of this changes production code or what the tests assert. They must still pin down the same behaviour. Both data files are copied on the first start, and nothing is copied on the second. The user's own files survive and never reach the prefix. A newer or missing file is copied again with its new contents, and no temporary copies are left behind. The build tree and plain folders keep their own folder and are not per user. After the edit, I'll rerun the suite to make sure every case still passes and that the helper compiles cleanly.